When a command runs out of memory, whether against a user-set memory limit or real exhaustion, the failure escapes as a bare allocation error, possibly ending the session. Parsing in particular leaks its half-built tree. Such a failure should instead report a clear out-of-memory error, free the partial parse, and leave the session usable.

Today Parser::parse catches only thrown Exception pointers. On a syntax error it takes ownership of toDeleteAll through a Disposable registry, clears it, and prints the error. A std::bad_alloc raised during the grammar actions skips that handler. The registry of partly built nodes is then never cleared, and the exception leaves parse for the caller. With a memory bound now settable for a session, that case is no longer rare, because a large input can hit the bound while it is being parsed.

I add a second catch for std::bad_alloc that frees the partial parse exactly as the syntax-error path does, then prints an Exception built from out_of_memory_message(). The parser then reports this failure the way it reports a bad line, and the application-level bad_alloc handler stays a backstop. After either catch, toDelete.clear() still runs. A test should hit the limit mid-parse and check three things: the out-of-memory message is printed, nothing leaks, and the next command parses normally.